The hardware-info tests have grown beyond their subject. Besides how the computer id is put together and whether it stays stable, they also check how a host name becomes a computer name and what happens, including the logged assertion, when every source is empty. The same trimming is under way in the config, registry and file-helper suites. Each behaviour should be tested in one place, and this file should keep only the id-composition and stability checks.

The hardware-info suite currently has two extra tests. ComputerNameRules runs a table of host names through ZHardwareInfo().GetComputerName(): the name keeps up to 15 characters before the first dot and is upper-cased, and the id drops apostrophes, so "o'brien-pc" ends in "|OBRIEN-PC". EmptySourcesStillGiveAnId clears the machine id, adapters and host. It expects the bare hash string with a trailing "|" and an "*ASSERT*: !IsStrEmpty(szComputerId)" line caught through LogCapture. Only EmptySourcesStillGiveAnId uses LogCapture, and it is the only reason the file pulls in support/logcapture.h.

The neighbouring suites are being cut back the same way. Config drops its Init-without-folder assertion test and the FormatString test. Registry drops the awkward-names round trip, its proxy round trip and the empty-key assertion check, and its comments name the store's test and the concurrency test as the owners of those texts and of the five-value round trip. I'll take out both tests here, along with the logcapture include that no remaining test in this file uses. I'd rather not keep slimmer copies, because half-duplicated checks drift apart. Before deleting, I still need to confirm where the name-shaping rules and the empty-source assertion are checked, or will be checked, so nothing goes unpinned.

What stays should still pin down two things. Only physical universal adapter addresses count, in name order, regardless of enumeration order. The real source should also give the same id across processes. The suite should build and pass without the removed include.